The occurrence-statistics and omission-statistics tabs each build their own row of seven chart buttons (ascending, descending, natural order, previous/next page, previous/next item). Each tab also has seven near-identical handlers that act on its chart data and then redraw. This duplication means any fix or new tab has to copy the same code again. The row should be defined in one place, and every tab should keep the same captions, object names, spacing and behaviour it has now.

Today each tab builds a QHBoxLayout by hand. It holds seven make_button calls with the same captions, a stretch at each end and a 12-pixel gap before the paging buttons. Each button is bound to a member slot like sort_ascending or next_page. Every slot calls into m_context.analysis.occurrence() or omission() and then m_chart->redraw(). The next_page and next_one slots also reach into pager() and pass slot_count() in. The two tabs differ only in which chart object they use and in the object names, such as b_upsort versus b_ylcsupsort. Those names probably matter to other code and must stay the same.

I'll put one helper, make_slot_buttons, on analysis_tab. It takes the views::sortable_slot_chart, the chart_view to redraw, and a std::array of seven names. This assumes the sortable chart itself has natural_order, prior_page, next_page, prior_one and next_one, with the page wrapper supplying its own slot count. I need to confirm that on sortable_slot_chart, and the occurrence test should call those methods and first_shown() directly instead of going through pager().

I'd rather keep a small table of caption and std::function than derive one class per tab, since only data differs. Each button gets its own lambda that runs the action and then redraws. That lambda must copy the std::function out of the local table rather than hold a reference to it, because the table goes out of scope while the page reference must stay valid. A fixed-size array makes an extra name a compile error. The gap goes in before index 3. Once this is in place, the fourteen slot declarations and definitions in both tabs can be deleted.